Skedula keeps no record of the measurements taken during a watch. Only reports go to the report file, so there is nothing to look back at after the fact. The wanted outcome is that every measurement is stored in a history. A "Verlauf" menu should open a window showing that history, and new measurements should appear in it while it is open. A "Verlauf speichern" item under Optionen should switch the storing on and off, kept in the settings file like the report option. Nothing already stored should be lost when the program ends.

The composition root currently builds the clock, timer, receiver link, alarm player, report writer, watch options, main window, engine and about dialog. Only the report writer listens to the engine. There is nothing that keeps measurements, and nothing that shows them. I add a history writer as a second listener on the engine. WatchOptions attaches it so that [Watch] History switches it on and off, and the main window gets a callback that opens the history window.

The writer works on its own thread, so its error reports and its "stored" notices must reach the GUI thread. The report writer posts with a QTimer::singleShot onto the main window. I don't do the same here, because the history writer posts from its own thread rather than from the GUI thread. Instead I give it a plain QObject member, historyEvents_, declared just before history_. Invoking queued calls on that object means anything not yet delivered is dropped with it, which gives me the lifetime I want.

The history window is created lazily as a child of the main window, so I hold it in a QPointer. That way it goes with the main window and does not keep the program alive. The queued "stored" callback checks the pointer before calling MeasurementStored. Before the window is first opened, historyWindow() returns null, and the accessor's comment says so.

The destructor stops ticks first and then calls history_.Finish() so pending writes are flushed. Only after that are the about dialog and the main window torn down, and I update the order comment to match. Index building for a database another program wrote runs once in the constructor when the writer is enabled. WatchOptions needs AttachHistory, History and SetHistory, and Store has to write the changed key. ProblemReport should only mention the fallbacks for keys that are actually invalid. Tests should pin down several things:
- the History setting is read and persisted only when it changes;
- the writer follows the option;
- the problem text names the history fallback only for an invalid History= value;
- a stored notice with no window open does nothing;
- Finish runs before the windows are destroyed.